The device-name edit handler in the device manager turns editDevice's failure codes into the message to show using bare numbers like -1, -12 and -2. That makes the error mapping hard to read and easy to get wrong. It should use the project's named result codes instead, with the same messages shown to the user.

Today, when editDevice fails while a device is renamed inline, the code maps the result before calling CGlobalLogic::errorText. It sends -1 to -12, keeps -2 as -2, and sends anything else to 0. It then restores the stored name. The numbers carry meaning that only the surrounding code can tell. Editing seems to report a duplicate name as the generic invalid-parameter code, so the handler rewrites it to the "name exists" code to get the right text. I want to write this with PYXResult names. InvalidParam becomes DeviceNameExists, DeviceNotExist passes through, and everything else becomes UnknownError. This probably gives the same values, but I should check that the enum values match the old literals.

I keep the remap instead of changing editDevice to return DeviceNameExists directly. CDeviceEditDlg::acceptResult also treats InvalidParam as "exists" when editing, so changing the library's contract would spread past this task. Other call sites that compare against bare codes should move to the names in the same pass. A test should fake each editDevice result (invalid param, device not found, some other negative). It should check which errorText message appears and that the name is restored every time.